When the sway animation or a single mesh is exported, the vertex colours come from gradient data held on the anemone model. That ties colouring to the model. The colour gradient is a look setting, and it should be passed in by whoever starts the export or recording. That covers the command-line export, the session recorder and the sway recorder. The exported colours must still follow the gradient the user has chosen.

Right now the sway recorder's constructor builds its meshes with `exportedMeshes(model)`. That path colours vertices by reading `model.gradientColors` and `model.gradientStarts`. The free function `recordSway` builds the recorder from the model and a spool folder and nothing else. So the only colour source anywhere on the recording path is the model. I want the gradient to arrive as a `GradientSettings` value from the caller, so the model no longer has to carry colouring state. The mesh exporter is moving to take `exportedMeshes(model, gradient)`, so the recorder has to take the gradient and pass it through. I'm adding it as a constructor parameter next to the model instead of having the recorder fetch it from some shared place. That keeps the recorder free of any parameter store. The header only needs a forward declaration of `GradientSettings`.

`recordSway` gets the same parameter, placed right after the model. It passes it to the recorder, which is built at the first time sample as the bind pose. Every caller has to change too. The command-line export passes `start->anemone().gradient`, and the session recorder threads it through `captureFrame` and `addFrame`. A test should check that the recorded body and tentacle meshes get the colours that `gradientColorAt` gives for the supplied gradient's colours and starts at each vertex height. The mesh exporter's output for the same gradient should match.